Many dialogs repeat the same five lines to build an OK/Cancel button box. Each one sets object names "c1" and "c2" and wires accept and reject by hand. The duplication invites drift between dialogs. I want one shared way to get this standard button box, with behaviour identical everywhere.

In CDialogAbrBereichBearbeiten, the constructor builds a QDialogButtonBox with Ok and Cancel. It names the OK button "c1" and the Cancel button "c2", probably so tests or automation can find them. It connects accepted to QDialog::accept and rejected to QDialog::reject. Many other dialogs repeat the same block word for word, among them CDialogKennwort, CDialogBMUmbenennen, CDialogAuswertung, CDialogStandard and CDialogBaumassnahme. I am moving it into a small helper, okAbbrechen(this), declared in a new ui/OkAbbrechen.h. It returns the box so each caller can still add it to its own layout. I prefer a free function over a dialog base class because these dialogs differ in layout and in what they derive from.

Callers that tweak the box afterwards must keep working. CDialogAbrBereich sets Ok as default after the call, so the helper has to return the real QDialogButtonBox pointer. The QDialogButtonBox include can probably stay in this file for now. A test should check that both buttons still carry "c1" and "c2" and that each closes the dialog with the right result.